Chronell has no set place for its history of runs, but it is about to keep that history in a database file, and that file needs a dependable home. On Linux it belongs with the user's data, not their configuration. On Windows it should sit beside the settings file, as a portable install expects, unless that folder cannot take new files; then it should go to the user's local application data. If no such folder is known, beside the settings file is the fallback.

Today this file only answers where the settings file lives. settingsPlace picks $XDG_CONFIG_HOME or $HOME/.config when the host has user config folders, and otherwise keeps the file beside the executable. Nothing says where a history database goes. The history file name, history.sqlite, will live next to kSettingsFileName, and I will add a historyPlace function that takes the same inputs as settingsPlace.

I start from the folder that settingsPlace already chose, because every fallback ends there. When queries.userConfigFolders is set, the XDG rules for data apply: $XDG_DATA_HOME if it is an absolute path, else $HOME/.local/share. A new userDataHome helper does this, using the same absolute-path check that userConfigHome uses for the config folder. I could reuse the config home, but the history is data, and the spec keeps data and configuration apart. Without user folders, the portable rule holds, and I only look at LOCALAPPDATA when folderWritable says the settings folder is read-only. Whenever the data folder comes out empty, the history goes beside the settings file. Otherwise it goes into that folder's Chronell subfolder.

Tests should pin down several Linux cases: XDG_DATA_HOME unset, set with a trailing separator, relative, only XDG_DATA_HOME with no HOME, and nothing at all, which falls back to /opt/chronell/history.sqlite. Writability must not matter on Linux. On Windows they should cover a writable folder, a read-only one, and a read-only one with LOCALAPPDATA unset. The header comment needs the same rules. Creating a missing Chronell data folder before the database opens still needs a look, the way createSettingsFolder does it for settings.